The editor server keeps no undo logs that persist across sessions, and the user gets no heads-up about them at startup. Wanted: undo log storage is prepared once when the server starts, and a one-time notice shows after the first window opens. That first window may be opened locally or by a client connecting through the socket.

In run_server the startup runs third_scan, bails out on scan errors or a diff comparison, sets the launch-icon flag, picks a screen, restores or opens windows, and then enters the Fl::wait loop. Nothing there sets up undo log storage. I'll call a preparation routine from a new undo_logs module just after the scan and diff checks, before any window or file is opened. That way later edits can rely on the storage being there, and a failed scan never touches it.

The notice has to appear after windows exist, so it can sit on top of them. That puts it after the restore or empty-window block and before the sigsetjmp and event loop. The socket path in sock_cb also opens windows, both the empty case and the load_files case, so it needs the same call. That means show_startup_notice has to be idempotent. It should probably guard itself with a flag, or the notice would pop up on every client request. A test should check that the notice appears exactly once across a local startup followed by several socket requests, and that the preparation step runs before the first file loads.